In the AlphaNumCases() test table, the five short hand-written cases are split across two lines at an arbitrary point. This makes the list look like two groups when it is one set. Put all five on a single line so the literal reads as one unit, with no change to test behaviour.

AlphaNumCases() starts with a brace-initialized vector of five short AlphaNumCase entries. These are "x&abc;" at offset 2, three "abc;" variants, and a failing "ab.;" case. The entries are wrapped after the third, with the last two on a continuation line. A comment then introduces generated runs that are longer than FileInputStream's buffer. The wrap point has no meaning, so I want all five literals on one line. The table then reads as a single group, separate from the buffer-boundary cases that follow.

This is a layout change only. I keep every field value, the order, and the trailing comma exactly as they are. That way the generated cases and any test iterating over the vector see the same inputs. The joined line runs long, so I probably need to check the project's formatter settings so it is not rewrapped on the next format pass. No new test is needed. The existing test results should stay the same.